A ROM that the cartridge cannot really hold can still pass today. The compatibility rule looks only at the header fields, so a cut-off image passes as long as its header claims a valid PRG and CHR size. The rule is also written twice. `korva info` keeps its own copy of the refusal text and its own ZIP probing, next to the library's check. Reading a ROM fails in different ways depending on the file type, and the reason is lost. I want one rule with one worded reason, covering truncated images, and every read failure should say why.

Right now this header offers three readers. ReadNesFile reads a file whole up to kMaxRomFileSize, and it raises FileError when the file cannot be opened or read. ReadZipFile catches every ZIP error and returns the empty record. ReadRomFile picks between the two by extension. The behaviour differs by file type, and no caller learns why a read failed. `korva info` makes up for this with ZipProblem, which reopens the archive just to recover the error text. IsCompatible checks mapper, timing, PRG and CHR. `korva info` also has its own Refusal function that repeats those same checks to produce words. That means two copies of the rule, and they can drift apart. Refusal also prints "mapper -1" or "timing " for records that carry no mapper or no timing.

The gap in the rule itself is that it never compares the header's claims with the bytes that are actually there. A header saying 32 KB PRG and 8 KB CHR on a 1,000-byte file passes, and the build would then fail or write garbage. I will add a short-image check as the last step. It compares the bytes after the 16-byte header against PRG plus CHR. Records that come from ROMList have no image at hand, so that check only runs when the caller passes the image size. IsCompatible stays as the record-only form. I could have patched Refusal in the info command instead, but then the scan, the gauge and the build would still decide by a different rule. So I am moving the one rule into the library as CheckCompatibility. It returns an enum reason plus the text that info prints. The enum lets callers branch without parsing strings.

For reading, I will replace the three readers with a single ReadRomFile built on the shared reader in romlib/RomImage.h. It takes an optional status out-parameter and raises nothing but std::bad_alloc. kMaxRomFileSize and the local kHeaderSize go away in favour of kINesHeaderSize from that header. Callers of ReadNesFile, ReadZipFile and kMaxRomFileSize elsewhere still need a look. The info command loses Refusal, ZipProblem and its FileUtil/ZipRead includes. The scan, gauge and build should all call CheckCompatibility, passing the image size wherever they hold the image.

Several edge cases matter. The checks run in a fixed order, so a mapper-4 header-only image reports the mapper and not the short image. A negative Mapper reads "no mapper", and an empty Timing reads "no timing". A header-only image of 16 bytes counts as short. An image exactly 16 + PRG + CHR bytes long passes, and one byte less fails. Larger images pass. The short-image text gives the byte count after the header, for example 984 bytes for a 1,000-byte file, followed by the needed PRG + CHR.

The tests should pin down the exact texts: "timing nesntsc (needs NesNtsc)", "mapper 4 (needs 0, 3 or 87)", and the short-image sentence. They should cover the size boundaries around 16 + 40960. They should check that IsCompatible still passes a record whose image would be short. A single table should cover reading: .nes files, case-blind extensions, archives with folders or data descriptors, other extensions, empty files, text, cut headers, and a ZIP named .nes. Each row should check the named reason and the image the read produces.